The small-value statistics scan (the per-piece loop behind small_statistics, which counts valid and fill values and tracks lowest and highest in 16-bit lanes) always pays for the missing-value comparison on every element. It does this even when the field has no missing value and the comparison can never match. Most fields have no missing value, so this is wasted work in a hot inner loop, on both the plain and the AVX2 paths. The scan for fields without a missing value should skip that cost. Results for every field, with or without a missing value, must stay exactly the same.

Right now `piece<T>` computes `is_fill` for each element as the fill comparison masked by `fill_mask`, ORed with the missing comparison masked by `missing_mask`. When a field has no missing value, `missing_mask` is presumably zero, so the second term always contributes nothing. The loop still evaluates it anyway: one compare, a negate, an AND and an OR per lane. That is a real share of a loop this small, and it is otherwise branch-free and vectorised. `piece_avx2<T>` just forwards to `piece<T>` under the avx2 target, so it carries the same cost.

A runtime check inside the loop is not what I want. The comment above `piece` says the whole design is masks instead of branches, and a branch per element would work against the vectoriser. Hoisting the choice out of the loop is the clean fix. I add a `bool Missing` template parameter to both `piece` and `piece_avx2`. The fill term is always computed. The missing term is ORed in under `if constexpr (Missing)`. With `Missing` false, the compiler emits a loop with no trace of the missing comparison.

The dispatch in `small_statistics` already picks between `piece_avx2` and `piece` per chunk. It now also picks on `missing.present`, which gives four instantiations. The `missing_mask` and `m` arguments are still passed in the false case and simply go unused, so the signature stays uniform and the call sites stay symmetric. The check happens once per chunk of `most` elements, not per element, so it costs nothing that matters. It is also loop-invariant, so the compiler may hoist it out of the chunk loop. This doubles the template instances per `T`, which is acceptable code growth for the gain.

The edge case to reason about is whether `missing.present` and `missing_mask` always agree. If `missing_mask` could be nonzero while `present` is false, the false branch would change results. I need to look at how `missing_mask` is derived earlier in `small_statistics` to confirm it is zero exactly when no missing value is present. Probably it is built from that same flag. The opposite case, present but masked off, stays correct because the true branch still applies the mask. Signed and unsigned `T` both go through the same flip before either comparison, so they are unaffected.

Tests should pin that results are identical with and without a missing value for both signed and unsigned 8- and 16-bit types. They should cover a field with no missing value whose data happens to contain the value `m` would hold, and check that it is counted as valid rather than as fill. They should also cover a field with a missing value, checking it is still excluded. Each case should run through both the AVX2 and the plain paths, and over lengths spanning more than one chunk so the merging of `lowest`, `highest` and counts is exercised.